The sources and tests do not follow the project's formatting style consistently. Some lines run past the column limit, some calls and expressions are wrapped by hand at odd points or earlier than needed, trailing comments are aligned unevenly, and one-line if/else bodies and include order vary from file to file. Running the formatter over the tree therefore produces a large, noisy diff, which hides real changes in review and makes any formatting check fail. I want the whole codebase, tests included, to be clean under the project formatter, with no change in behaviour.

In the search tests, several statements are laid out by hand in ways the formatter would change. The missing-document push_back breaks before "missing.txt" even though more fits on the first line. The std::count expression in the parallel-runs test and the write_gbk_document call that builds b.txt are longer than the column limit. The naive_window expectation is broken in the middle of its argument list when the whole call fits on one continuation line after the item argument. The same kinds of problems appear elsewhere: in the context window source, the context_passage call is too long, a comment line is too long, and the <algorithm> include sits among the Qt headers. The scan tests have if/else bodies on the same line and unevenly aligned trailing comments. ResultItem and ResultList have trailing comments with extra padding. The command and sentence tests have wraps that are either too long or no longer needed.

I'd rather run the formatter over every file than add clang-format off regions or hand-fix only the worst lines. The aim is a tree that the formatter leaves alone, so that future changes only show real edits. Letting the tool decide every break also avoids arguing over layout by hand. The catch is that the result has to be whitespace-only. String literals must stay intact, especially those with CJK text, escaped UTF-8 bytes and astral characters such as \U00020000, and long expected JSON strings may only move as whole pieces. Comments may be rewrapped, but their wording must not change.

Nothing semantic changes, so the existing tests are the check. Every search, scan, command and sentence test should pass exactly as before. Running the formatter in check mode over the tree should report no differences, and running it a second time should produce nothing new.